The column-count helpers in the field-parsing code, ColumnCountText and ParseColumnCount, and the test that pins their behaviour seem to have no remaining purpose. Keeping unused parsing entry points and their test cases adds maintenance weight and suggests behaviour the tool may no longer rely on. Drop them so that only live code is declared, built and tested.

ColumnCountText skips leading non-digit bytes of the column-count line and returns the rest. ParseColumnCount converts that text through ParseColumnCountLiteral and throws ConversionError on failure. The ColumnCountTest case table pins this down. "cols=-5" yields "5", so the sign is lost. "n=0x1F" parses as 31. "12 cols", "$1F" and "2147483648" fail with the message "'…' is not a valid integer value". The same round of work also drops other helpers that have gone out of use, such as PeekNextIds, PrefetchLine and the KeptRecords test. I am treating these two functions the same way. They are probably uncalled now, but I still need to search the project to confirm that no caller remains before deleting them.

I delete the declarations from the header, the definitions, and the whole test, rather than keep the test against dead code. If ParseColumnCountLiteral or ConversionError lose their last user as a result, that needs a separate look. The ParsePlainField tests stay untouched. The check that matters afterwards is that everything still builds and the remaining tests pass.